When a model file cannot be loaded, the error carries only a flattened message such as "Cannot open file: No such file or directory (os error 2)". Python callers cannot tell from it which OSError subclass to raise (FileNotFoundError, PermissionError, IsADirectoryError and so on). They also cannot get at the underlying reason without parsing text. Load failures should keep the operating-system error number and the inner failure text next to the existing message, which stays unchanged. The failure-case tests should pin all of this down so that Python can raise the right, precise exception.

Today the load path builds a Load error by prefixing "Cannot open file: " or "Read error: " to the inner error's message, and everything else about the inner failure is dropped. The test for failure cases checks only the message and the kind across eleven paths. These paths are a missing file, a missing .gz file, a missing parent directory, a path through a regular file, a 300-character name, the empty path, two names with an embedded NUL, a directory, a directory named .gz, and an unreadable file. The open or read error number is visible only inside the text, as "(os error N)".

The fix is to keep that detail on the error itself, not to have Python parse the message. The error struct gains fields for the error number and the reason. The load code copies the inner error's message into `reason` and its `os_error` across when it wraps, and the message keeps its exact current form so nothing downstream changes. Parsing "(os error N)" back out of strings would break as soon as a message changed, and it says nothing for failures such as the NUL-byte case, where no system call ran.

In the test, each case gets the error number it should produce: ENOENT for the missing-file variants and the empty path, ENOTDIR, ENAMETOOLONG, EISDIR for both directory cases, and EACCES for the chmod-0 file. The two NUL-byte names expect 0, because the path is rejected before any call. I'll use the errno constants rather than the literal numbers in the messages, so the expectation reads as intent. The message strings still embed 2, 20, 36, 21 and 13, so these are Linux-specific values, as before. The root case needs a look: the test already notes that root reads files whatever their mode, so the secret entry must stay under the same guard for the new os_error check.

The reason should equal the message with its prefix removed. I check this as the text after the first ": ", which works because both prefixes end in ": " and no earlier colon appears. Errno values reaching the header probably come through an include the test already has, and I need to confirm that.